Backup and restore copy the company database as a plain byte-for-byte file unless something else plugs in a copier. That can capture a half-written or damaged database. Backups and restores should always carry a whole, consistent database, refusing a damaged one. After a restore, users should be told what happened to each folder's company database.

Today copyDataFile sends kCompanyDatabase through companyDatabaseCopier() only when one has been set. With no copier it falls back to copyPrivateFile, the plain checked copy, which can capture an inconsistent file. Hooking the copier in from elsewhere is fragile. The database copy should not depend on some caller remembering to install it. So I make companydb::copyDatabase, which uses SQLite's backup API, the built-in default. The setter stays as an override for tests or for a database kept elsewhere, and an empty copier now means copyDatabase rather than the plain copy. If copyDatabase reports that nothing was copied, I return an error naming the missing source. I also rewrite the header comments to match.

restoreData gains an optional notes output. For each data folder it says either that the database was restored, or, when the backup has none but one exists in the data folder, that the current one is kept. The restore test installs a counting copier and resets it afterwards. It checks that exactly one database copy happens during backup and checks the note text.